The cheque list for a month is sorted by a plain binary order on the name. Accented names such as "Álvarez" land after "Zúñiga", and rows with equal names come back in no fixed order. Cheques should follow Spanish alphabetical order with a stable tie-break. A cheque form with a zero or negative length or width should be refused with a clear message in centimetres, not printed on a page of no size.

LeeCheques reads the month's cheques table with "order by chq_nombre". That uses SQLite's default byte order, so accented and ñ names sort after plain ASCII letters. Ties between identical names are also left to the engine. I am moving the query to the ESPANOL collation, the same one the other personnel and contract lists are switching to, and adding rowid as a tie-break so equal names keep insertion order. Sorting in C++ after the read is an option, since db::comparaEspanol exists. But keeping the order in SQL matches how most other lists here do it. The header comment describing the old SQL needs rewording too.

Separately, the cheque layout takes a length and width from configuration, and nothing stops those from being 0 or negative. I am adding MedidasChequeInvalidas, which returns an empty string when both are valid and otherwise a message naming the offending dimension. I write the checks as !(x > 0) so that NaN is rejected as well. The header comment and the message disagree on units (mm against cm), and I should settle which one is right. Callers that print still need wiring to show this message. Tests should cover accented names sorting correctly, duplicate names in rowid order, and zero, negative and NaN dimensions each getting the right message.